The media watcher test reads "now playing" from a player that was already running right after constructing the watcher, and expects the title at once. If the watcher learns about existing players asynchronously, this check is racy. The test should wait for the title to appear instead of assuming it is there immediately.

Today the test starts a FakePlayer playing "Morning", constructs an MprisWatcher on a fresh session bus connection, and calls Now(watcher) straight away, expecting the title to be "Morning" already. That assumes the watcher finishes reading existing players inside its constructor. If the watcher asks the player asynchronously, with the reply arriving on its own event loop, the first Now can still be empty. The test would then fail now and then for no real fault. The message "read when the watcher starts" also states an ordering the test should not depend on.

I'll wrap the title check in pixtera::test::Eventually and ASSERT_TRUE on it, keeping the message in "asked" form. Once the title has arrived, I take the NowPlaying snapshot and leave the artist, album and player checks as they are. Asserting, rather than expecting, stops the test early so the later fields are never checked against an empty snapshot. The test should still pin down that an already-present player is picked up without any new signal from it.